Several test files each carry their own copy of the same small text helpers. These include a function that joins strings with "|", table-string loaders, and leftover-step checks for the dialog driver. The copies can drift apart and clutter the tests. The tests should use one shared version of each helper. This display catalogue test is one of them and should keep checking exactly what it checks now.

In this test file, an anonymous-namespace helper called Joined concatenates a vector of strings with "|" between them. The mode tests use it together with ModeTexts to compare a device's mode list in a single check. The preview and display dialog tests each define an identical Joined, the launcher tests join list rows with "|" in a helper called Rows, and they also repeat other helpers such as TableText. A sound test header declares yet another Joined, and its comment says it joins with newlines. The sound tests' expected strings may depend on that separator, so I need to check them before they move onto the shared one.

I'm putting the shared text helpers in a common test header, TestText.h. Here that means including it and deleting the local Joined. The calls stay as they are and should resolve to the shared function, which must join with "|" and put nothing before the first element. An empty list must still give an empty string. If it behaves that way, every existing expected string in this file still matches, and the tests themselves pin that behaviour down.